The routine that makes a shipped page openable in the desktop browser (`MasaustuAdresi`) lives in the catalogue module, yet the web page widget needs it for every page, including the virtual POS payment page. It should be usable without depending on the catalogue code.

Today `MasaustuAdresi` sits beside `GosterilecekAdres` in the catalogue unit. It returns any non-qrc address unchanged. For a qrc page it copies the resource into a `kataloglar` folder under the writable cache location, makes the copy owner read/write, and returns a local file URL. `TWebSayfasi` includes the catalogue header only to reach this function. Now the toolbar's Sanal Pos button sends users to a payment page through the same widget, so that dependency points the wrong way. I'll move the function into its own small unit. The catalogue file then drops its `QDir`, `QFileInfo` and `QStandardPaths` includes but keeps `QFile`, which `GosterilecekAdres` still uses. Its header loses the declaration too.

Every caller needs the new include: `TWebSayfasi` and the catalogue test at least. Other users still need a look. Because the payment address can carry a key in its query, the widget's fallback label should show the address without user info, query or fragment. Tests should show that the POS button appears only when the POS is active and that it opens the page once when there is no embedded browser. Tests that copy shipped pages should run with `QStandardPaths` test mode on.